Creating a private file currently reports failure by throwing an exception. The caller cannot tell why it failed: a link in the way, a folder that isn't private to the user, or some other system error all arrive the same way. Writes to the returned stream also give no checkable result. We want private-file creation, replacement files and their write, finish and rename steps to report failure as a value the caller must inspect. That value should carry the system error number and a readable message, so callers and tests can react to the specific cause instead of catching a generic exception.

Today CreatePrivateFile returns a FileStream directly and throws EFCreateError on refusal. The tests can only say "it threw". That covers a symlink in place of the target, a folder that isn't private, and a bare relative name that would land in the current directory. ReplacementFile::Create takes an out-parameter int for the error, and Finish and RenameTo return plain ints where 0 means success. WriteBuffer's result is ignored at call sites. So there are two error styles, and neither carries both an errno and a message in one place.

I'm moving these APIs to a Result type. It converts to bool, forwards calls through ->, and exposes failure() with an error number and Text(). The same Result<void> shape covers Finish and RenameTo. Keeping exceptions and only adding errno to EFCreateError would leave the replacement-file path on its out-parameter convention. A single return type lets both APIs be tested the same way. The platform exceptions header then probably drops out of this test. It still needs checking whether any other caller still relies on EFCreateError being thrown; those call sites must be converted.

The tests should pin the specific causes. Opening through a symlink must fail with ELOOP, since the create is expected to refuse to follow links, and the victim file must keep its content. A shared folder (chmod 0755) and a bare name must both fail with the text "The folder is not private to this user." and leave no payload behind. For ReplacementFile, renaming into a missing folder should carry ENOENT, and creating against fd -1 should carry EBADF. The existing checks stay: a file dropped without rename is removed, and the mode is 0600 while hidden and the final mode after Finish. Every write now gets asserted rather than discarded.